The batch converter prints folder names, file names and paths exactly as they are. A name with a newline, carriage return or terminal escape sequence can fake extra output lines or garble the terminal and window. Every place that shows a name should display such characters visibly escaped, and should keep ordinary text, including UTF-8, unchanged.

In add_folder, when find_media_files fails or finds no files, the code writes the raw folder string straight to std::cerr. If the folder name holds a newline, that message can carry something like a fake "converted:" line. A bell or an escape sequence reaches the terminal untouched. The same raw printing happens in the usage error, the planned-output listing, the report errors, the running and finished lines, and the GUI queue line. So I am adding one shared escaping helper, printable_text, in its own header rather than patching each message separately. I apply it only when text is displayed. The strings kept in jobs and the paths passed to open or rename stay as they are.

In this file the change is small. I add the include and wrap `folder` in both messages. The test should pin down the exact escapes: \n, \r and \t; backslash doubled; an embedded NUL and ESC shown as \xNN; 0x7f escaped while space and ~ stay; C1 controls and the bidi marks shown as \uNNNN while their neighbours stay. Valid UTF-8, stray bytes and cut-short sequences should pass through untouched.